When the program is installed in a folder it may not write to, the connection list BASES.TXT is still read from and written to the program's own folder. Registering a connection then fails, and entries written to the user's data folder (such as the first-start demo base) are not seen. The connection list should follow the same location rule the program uses for its other files.

Today LogicaAcceso stores `ruta_` once in the constructor. When `rutaArchivo` is empty it points at the program folder's BASES.TXT, and `RutaArchivo()` returns that fixed reference. Other parts of the program now go through helperlib::UbicacionArchivos. The first-start code reads with ParaLeer and writes with ParaEscribir on the bases file. The error log and the column-widths file resolve their paths the same way. The access logic is the odd one out, so on a read-only install it looks for and appends to the wrong file.

I keep `ruta_` for an explicit path, which tests and callers that pass one rely on. I add an optional UbicacionArchivos that is set only when the path is empty. `RutaArchivo()` becomes a computed value that returns the path to read now, so it returns by value rather than by reference. A private `RutaEscritura()` gives the path a registration appends to, prepared for writing. That matters when the user copy doesn't exist yet and has to start from the program-folder copy. I could have resolved a single path in the constructor instead, but the read location can change once the first write creates the user copy.

Tests should cover these cases:
- An explicit path is used as-is for both reading and writing.
- An empty path on a writable folder behaves as before.
- On a non-writable folder, a registration lands in the user folder, and the next listing reads it back.